The configuration import and export tests check more than their names promise. Besides the values and files that come back, they assert how things are presented: the export progress callback counting up, the error log being opened with the shell, and the icon and buttons of the question asked for a file from another construct file. These presentation details get in the way when the UI layer changes, even though the behaviour stays right. The tests should pin down only what reaches the module, the exported file and the error log.

Today the round-trip test passes a lambda to ExportConfiguration that checks each progress report arrives in order through `++reported`. Several fault tests also end by checking `ui.OpenedWithShell()`, that the log path was handed to the shell, or that the last shown message had `MsgIcon::Question` and `MsgButtons::YesNo`. None of this is what the tests describe. Their names speak of values coming back, logs ending right, and a file being played back only after Yes.

The cause is that the test UI double records presentation, and the tests lean on it. The same kind of check shows up elsewhere: the construct loader test reads `ui.Shown().at(0).icon`, and the transfer tests read progress values, status texts and failure wording. I want each test to pin one contract. Here that contract is the module's state, the bytes of the .zgb file, and the text of the log. The "yes" test still checks that one command was acknowledged and that AT+PANID became "4321". That is the real evidence that the answer was honoured. The icon adds nothing to it.

For the export call I drop the progress argument entirely instead of passing an empty lambda. ExportConfiguration probably has to accept being called without a callback, through a default or an overload, and I still need to check its declaration. The `exported.failed` and `exported.log` checks stay. The gap test keeps its exact file contents and the exact "###Export save error###" log text. Only the expectation that the log was opened with the shell goes. The malformed-file and read-back tests likewise keep their log-content checks.

The long-command test is in the wrong fixture. It sits under ConfigFileFaults but is not about a fault: it shows that a value containing "=" stays one command, and that a value longer than a 64-byte read buffer is played back whole. It also builds its own LONG v1.0.0 simulator. That forced it to call `core.ShutdownLink()` and `sim->Stop()` first, to undo what the faults fixture had set up. Moving it to ConfigTransfer should make those teardown calls unnecessary. I still need to confirm that ConfigTransfer supplies `dir` and whatever link setup the rest of the test uses, and that it does not already start a simulator that would clash.

What remains to pin down is exactly the observable outcome. After import, every exported value comes back. Malformed files end in the expected log tail or a message, and their control characters are never sent. The other-version file is applied only after Yes. Export writes no gaps and names the unreadable entries in the log. Read-back reports only the value the module did not keep. These should hold whatever the UI later does with progress or with the log file.